The Dovecot test-server fixture class is named DovecotServer, which breaks the project's convention of prefixing class names with T (TIdPOP3, TFakePop3Server, TTestCertificates). It should follow the same naming as its neighbours so test code reads consistently. Every user of the fixture has to follow the rename.

The netns POP3 TLS tests take a `const DovecotServer&` in their `Configure` helper and build `DovecotServer server(0, Tls())` in both test bodies. The fixture is the odd one out: the types around it use the T prefix, including TIdPOP3, TIdTlsMode and the test fixtures TFakePop3Server and TTestCertificates. I am renaming the class to TDovecotServer rather than adding an alias. An alias would let both spellings live on and keep the inconsistency. A plain rename has no effect on behaviour.

The rename has to reach every user at once or the build breaks. Here that means the `Configure` parameter and the two constructions. Elsewhere it covers the other POP3 TLS test's `Configure` and `EmptyMailbox` helpers and its constructions, the benchmark's `EmptyOnce`, `MedianHandshake` and `Run`, and the fixture header itself, which I still need to check. The new CLI test includes that header, so it should use the new name too. There is no new behaviour to test. A clean build and the existing tests passing unchanged are enough.